When the set-up prepares an installation's database, any other login role on the same PostgreSQL server can still connect to it and create temporary tables there, because the default grants to PUBLIC are never withdrawn. Only the installation's own roles should be able to connect. Users' own logins must still connect and create the temporary tables the programs rely on. The server's other databases, such as postgres, must not be affected. The one-run roles the set-up logs in with must still work and must leave no trace behind.

PrepareNetworkRoles creates the clerks, admins and manager groups and makes the owner a member of admins. At the database level it only grants CREATE to the manager, which keeps its functions in a schema of its own. It never touches PUBLIC, so PUBLIC keeps its default CONNECT and TEMPORARY rights on the database. I'll revoke both from PUBLIC and grant them to the owner and to clerks. Admins get them through their inheriting membership in clerks, and user logins probably through the groups they join. Temporary tables have to stay, because the programs make them.

I'm moving the database-level grants, the existing manager CREATE included, into a function of their own, GrantDatabaseAccess, which takes any connection. That way the grants live in one place and other paths, probably an upgrade of an existing installation, can apply them without recreating the groups. The REVOKE and GRANT statements are safe to repeat, so running it again does no harm.

There is a side effect on the set-up's temporary login role. It is NOINHERIT and today reaches the database only through PUBLIC, so it would be refused. Its open() method has to grant it CONNECT on the target database before connecting. Its cleanup then has to run DROP OWNED BY first, because DROP ROLE fails while the role still holds a privilege on a database. I still need to check any other code that connects with a role outside the groups.

A test should create a stranger login and check four things:
- The stranger is refused with "permission denied for database".
- The stranger keeps CONNECT on postgres.
- A clerk's login can create, fill and read a temporary table.
- The database's ACL has no entry whose grantee is 0, which is PUBLIC.

The set-up test should also confirm that no varnel_setup_ roles remain after a run.